The site publishing tests are harder to read than they need to be. The fixture builds its sample league, with a course, a player whose name contains markup and quotes, his rounds, a second player and a newcomer with no rounds, as one long chained expression in the member declaration. The expected page list sits in a separate variable, and a single-statement loop carries braces it doesn't need. I want the fixture and these tests shorter and plainer, in line with the other test files being tidied. The sample league, every check and what each test covers must stay exactly as they are.

Today the SiteTest fixture declares `league` with a default member initializer: a fresh LeagueBuilder on `data`, chained through course, player, two rounds, a second player with one round, and a third player. The whole recipe lives inside a declaration, indented under the type name, which is awkward to read and to extend. I'll declare the member simply as `LeagueBuilder league{data}` and move the recipe into a fixture constructor as two short statements. The first adds the course, the first player and his 5/26/26 round. The second continues with his 6/2/26 round, then Cy with his round, then Newcomer. This split relies on the builder keeping its current player between calls, so its methods probably act on the builder itself. The later `league.team(...).points(...)` call in the first test already depends on that. Member order is unchanged: `m_data`, `data`, then `league`, so `data` is bound before the builder uses it.

I could instead keep the initializer and just reformat it, but it would still be one expression living in a declaration. The constructor makes the fixture read like setup code, the way the other fixtures being tidied read. The data must come out identical. That means the same dates, scores and indexes, the same order of players (so they stay player-1 to player-3), and the quoted, marked-up name that the escaping test depends on.

Beyond that, only form changes. The expected file list goes inline in the EXPECT_EQ, wrapped in parentheses so the commas inside its braces don't confuse the macro. The link-checking loop, whose body is one EXPECT_TRUE, loses its braces. The assertions stay as they are: the seven file names, no `<script`, every link resolving inside the site, more than 20 links, and the chart checks. That unchanged set is what shows the fixture still builds the same league.